The screen geometry is duplicated everywhere. Power-up hit boxes, palette swatch positions and row heights are typed in as raw pixel numbers in the input code. The drawing code and the backdrop art repeat the same places with their own copies. If anyone nudges a panel on screen, clicks stop matching what is drawn unless every copy is found and fixed by hand. The click handling for the power-up buttons and the colour picker should answer exactly where those things are drawn, from a single description of the layout.

Today this file holds its own table of power-up button spans, {275,306}, {315,346} and {355,386}, all tested against rows 238 to 269. The drawing side masked_blits each 32-pixel icon at 275 + 40*i, 238, so the two agree, but only by coincidence of copied numbers. pick_colors works the same way. It loops 13 columns at 22 + 18*i with 16-pixel swatches on rows 449 and 467. Column 12 of the top row is the transparent colour, and the bottom row reads palette_entry(12 + i). The renderer and the backdrop art keep their own versions of all of this. Nothing ties them together, and that is the whole problem.

I'm moving these into the shared layout header that the renderer and art code also include: power_up_x, POWER_UP_Y, POWER_UP_ICON_INSET and POWER_UP_ICON_SIZE, plus swatch_x, SWATCH_SIZE, SWATCHES_PER_ROW and SWATCH_ROW_Y. I could keep a local table built from those values. Instead I compute the icon rectangle in a small helper, so the click area stays "over the icon", matching what is blitted rather than the larger selected/unselected sprite drawn at power_up_x(i). The old ranges are inclusive, so each bound becomes start + size - 1. The last column index, SWATCHES_PER_ROW - 1, replaces the literal 12 for both the transparent slot and the bottom-row offset.

The renderer's swatches, thumbnails, name field and power-up icons need the same constants so the two sides cannot drift. So does the backdrop art. A test should pin the exact inclusive edges. A click on the last pixel of each icon and swatch must register, and one pixel beyond must not. The top-row last column must yield transparent_color(), and bottom-row column i must yield palette_entry(last + i). With today's values, every rectangle should come out identical to the old literals.